On this non-Windows build, service errors still talk in Windows terms. A failed call to the service manager reads "IO error in winapi call", opening the manager says "(run as Administrator)", and taking back the state directory says "(run as administrator / root)". Users here have no WinAPI and no Administrator; they have the wendrel-scmd manager and sudo. The messages should name what is actually present, and the state-directory message should tell them to run the command with sudo. The service tests should pin the new wording. The install/uninstall command-line test should also be laid out so it builds and checks what it claims.

Today the service tests expect a failure from `service_error` to carry the message "IO error in winapi call", with the system's text and number after it. Every path that reaches the manager repeats that phrase: install, start, stop, uninstall and the dispatcher. Opening the manager adds the context "open the service manager (run as Administrator)". On the state-directory side, `secure_state_dir` wraps a failed `take_back` with a file-local `kTakeBackContext` that says "(run as administrator / root)". These words come from the Windows build. Here the manager is wendrel-scmd behind a socket, and the fix for a permission failure is sudo, so the messages point people at things that do not exist.

I don't want to just edit the strings in place. The Windows build probably still wants its own words for the same three spots, and the shared code should not carry either platform's phrasing. So I'm giving these texts a home in `platform/texts.hpp`, with one function per phrase: `service_call_failed()`, `open_service_manager_context()` and `take_back_context()`. Each platform answers in its own terms. `secure_state_dir` then asks for `platform::take_back_context()`, and the local constant goes away. The state-directory test's `kTakeBack` changes to "take back the state directory (this needs root: run the command with sudo): ".

In the service tests I'm building `kCallFailed` and `kOpenManager` once from those functions. The expected messages then join them with ": " and the `SystemError` display, so each platform's wording is not repeated across a dozen tests. The exact text still has to be pinned somewhere, or a drift in wording would go unnoticed. So the `ServiceError` test asserts the two strings outright: "the call to the service manager wendrel-scmd failed" and "open the service manager". It also checks that `message()` equals the call-failed text, that `display()` appends ": Access is denied. (os error 5)", and that the kinds are still PermissionDenied and NotFound. The old assertion that built the Administrator context by hand goes, because that context no longer exists here. The tests that expect a missing manager keep their tail about `systemctl start wendrel-scmd` and `wendrel-scmd &`; only the front changes. The dispatcher test keeps its "(this command is for the service manager)" context.

The command-line install/remove test also needs repair. Its opening lines, which run `install --start` and wait for the running state, sit above the `granted_to` helper. The rest of its body sits below that helper. So a function definition lands in the middle of a test body, and the file cannot compile like that. I'm moving the whole test below `granted_to`. While doing that I'm also ordering its steps properly. The link's `agent.key` must exist before `install --start` runs, because the install is supposed to grant it to the service's account for reading. Writing the key afterwards would test nothing.

After `uninstall`, I'm checking the file-level outcome first: nothing under the state directory is granted to the account, the key is back to owner 0:0 with mode 0600, and the pipe folder is gone. Only then do I reopen the manager and assert that the service no longer exists. If that `ASSERT_FALSE` fired first, it would abort the test and hide whether uninstall cleaned up the folders, and those checks matter more.

Edge cases: the ordinary-user test's `denied` string and the already-running start error now go through `kCallFailed` as well. Any other test or doc that quotes "IO error in winapi call" or "run as administrator" still needs a look, and so does the Windows side of `texts.hpp`, which has to provide the same three functions.